Every mail in a run currently reopens the output root and each output folder it writes into, even when the previous mail just used the same ones. Those folders should stay open across mails in a run, so that long runs avoid repeated opens.

Right now the run context holds state that carries from one mail to the next: the digest, the writer, the folder listing, read-ahead, and the TNEF carry. Open folder handles are not part of it. OpenOutputRoot opens the root fresh for each mail, and EnterMailFolder calls OpenFolderNoFollowAt on every folder level. Because an earlier mail of the same sender or day usually made those folders already, most of these opens repeat work. I want RunContext to own a KeptFolders member, declared in its own header, that holds those handles. The mail's root and folder handles then borrow the kept descriptor through Lend and do not take ownership. When a folder is not kept, the existing paths open or create it and hand it to the keeper. If the keeper declines, the mail keeps sole ownership, as it does today.

I keep the cache in the run and not in each mail, because the run is what outlives the mails. A kept root is valid only while its path still gives that same folder. KeptRoot has to check this, and KeptFolder has to match on both the parent descriptor and the native name. The kept_folders member is declared before read_ahead and the members after it, so it is destroyed after them and before listing. Whether that order suits whatever in those members might still hold a borrowed descriptor needs a look. Tests should show that two mails to the same folder share one open, and that a root which is renamed or replaced between mails gets opened again.